The Ollama install currently copies file modes straight from the release archive, so unpacked files and folders can end up writable by other users. A download with no announced length is also accepted without any size limit. Both should be bounded.

Right now `extract_archive` asks libarchive for ARCHIVE_EXTRACT_PERM, so the archive's bits land on disk unchanged, set-id and world-write included. Another user could then replace what the managed Ollama loads. I will mask each entry's perm with 0775 and drop ARCHIVE_EXTRACT_PERM so the writer applies the umask on top. That alone is not enough: `dest` and any folders the archive only implies get the bare umask, so under umask 0 they would be 0777. A pass afterwards should remove others_write from `dest` and every real folder under it, skipping symlinks. "ollama" is still forced to 0755. I will update the header comment to state these rules.

The download only records `exact_length` for progress. I will add a bound: the announced length, or else a new cap in the settings (4 GiB by default). Any chunk that would pass the bound ends the install as a "net" failure, before the digest is checked. Tests should cover umask 022, 002, 0 and 077 against explicit, implied and set-id entries, plus announced and unannounced downloads that go past their bound.